Every open and save dialog from the Qt GUI starts in Qt's default directory, so users must browse back to their working folder each time. Dialogs should instead open in the folder where the user last picked a file, whether for opening or for saving. The first dialog of a session should start in the user's documents folder. This makes repeated imports and exports much less tedious.

Right now `QtPrompter::chooseOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseSaveFile` builds its `QFileDialog` with an empty directory as well. Qt then falls back to its own default, and nothing the user chose carries over to the next dialog. The simplest fix is to keep the last folder as state on the prompter, since the prompter already owns every file dialog call. I'll add a `QString` member initialised from `QStandardPaths::writableLocation(DocumentsLocation)` in the header. Both dialogs will take it as their start directory. After a successful pick, I update it with `QFileInfo(name).absolutePath()`.

I could persist the folder in `QSettings`, but that is more than asked and adds storage concerns. One folder shared by open and save is intended, so exporting next to something just opened works naturally. Cancellation returns early and must leave the folder untouched. In the save path I pull the selected name into a local so I can both record its folder and return it. The header needs `QStandardPaths` and the source needs `QFileInfo`. A test should check that a second dialog starts where the first pick was made, and that cancelling keeps the previous folder.